Cron reads a task's calendar times on the system clock's zone, not on the zone of the user's session. So a task registered for a cron-based schedule fires at the wrong wall-clock time when the two zones differ. Each task should run at the times it was written for, in its own zone, whatever zone cron keeps.

The cron backend writes fields straight from the task's coarse schedule, one line per calendar trigger. It assumes cron's clock and the task's zone agree. Cron daemons started without TZ read times in the system zone. The process's own TZ does not tell us that zone, so I need the name from the system itself. I read where /etc/localtime links and take the part after "/zoneinfo/". Failing that, I take the first line of /etc/timezone, trimmed. If neither gives a name, I return an empty string. Reading /etc/localtime's contents would give an offset but no name, and the name is what gets passed on as --timer-zone.

DefaultBackendSetup then fills CronZone from this. CronLines converts each schedule to cron's zone and drops duplicate lines. The runner's due check takes the timer zone. A test should register a task in one zone and list it under another, checking that the shown next run keeps the zone the task was chosen in.